Typing in a very long paragraph is slower than it should be. Each keystroke lays the paragraph out again, and the text engine allocates fresh memory for the glyphs of the whole paragraph every time. For a paragraph of a megabyte that is around forty megabytes, taken from the system and faulted in page by page, and it costs about a third of the time spent per key.

Typing should no longer pay that cost on every key. Layout must stay correct, including when the user edits one long paragraph and then another while both are in view.

Today relayoutLongParagraph begins its partial relayout with layout->beginLayout(). It then keeps the unchanged lines before the edit by assigning engine->lines from the old lines and continues from there. Only the lines around the edit are made again, but beginLayout still makes the engine build layout data for the whole block text. That layout data allocates space for character attributes, log clusters and glyphs across the entire paragraph, fresh each time. That allocation, not the line breaking, is what makes each key expensive.

QTextEngine::LayoutData can take a caller-provided buffer and a size. It then treats that buffer as stack memory (memory_on_stack) and never frees it. I plan to keep one buffer in SpacedLineLayout from key to key and build the layout data on it myself. That means doing what beginLayout would do: invalidate the engine, clear its lines, construct LayoutData over block.text() with the buffer, itemize, and set layoutState to InLayout. I still need to check that against the beginLayout in the Qt version we build with, since I am reaching into private engine state.

I size the buffer the way the engine reckons its memory, in pointer-sized words. That covers QCharAttributes and an unsigned short per character, plus glyph space (QGlyphLayout::SpaceNeeded) for one and a half times the characters plus 32, plus a little slack. When the buffer must grow I add a quarter more, so steady typing does not reallocate on every key. I use make_unique_for_overwrite because the engine writes the memory itself.

Some cases fall back to plain beginLayout. One is when the text option shows line and paragraph separators or the document terminator. Another is when there is preedit text. In both, the engine would lay out something other than block.text(). The third is when the word count exceeds half of int's maximum, because LayoutData takes an int size. Sharing is the subtle part, because only one layout may use the buffer at a time. When the holder changes, I walk the document's blocks longer than kLongParagraph. I invalidate any other engine whose layoutData is on stack memory pointing at my buffer, so it cannot read glyphs that another paragraph has overwritten. The header needs the buffer, its size and the holder pointer, and this file needs <limits>.

The existing longParagraphEditsLayOutAsAWhole test should gain a case that types into two long paragraphs in turn. It types at the end of the first, then at the start of the second with both in view, and checks that each still lays out as a whole. That pins down the hand-over between holders, which is the path most likely to go wrong silently.